When a package can't be built because no usable name can be derived or the package folder can't be created, CreerXOS fails with a bare status and no details. It should report which of the two went wrong, and tests should pin down failing opens and creates.

Today the early exit in CreerXOS sets status 2 and a "save failed" message built from DossierPaquets() plus the file name. Nothing says why it failed. An empty NomFichierPaquet(nom), as for "..", and a failed mkpath look the same to the user. I want the details string to name the cause: "no usable package name" with the given name, or "cannot create the folder" with the folder path. I'll also use the ccZip::ZipErrWrite constant rather than a literal 2, so the status matches the other write failures. That means including ccZip.h.

The test should cover two things. Opening a corrupt project through OuvrirCourbeOS must fail with the decompression message and an empty paquet, and leave no files in the program folder. Then, with the program folder pointed inside a plain file so mkpath cannot succeed, CreerXOS("P") must fail and CreerXOS("..") must carry the name detail. I'll also reword the header comments on ListerOS and OuvrirCourbeOS to spell out what the caller is expected to do.